The settlement record query window remembers its size with its own hand-written code. It reads the saved width and height while it is being shown and writes them back in its destructor, wrapped in its own try/catch. Other windows such as the expiry reminder, sales settlement, cubby lease and QQ contact list each do the same job in a slightly different way, so they differ in when the size is applied and in how save failures are handled. This window should remember and restore its size the same way they all do. The first-run default stays 800×468, the window is still centred over its parent at the restored size, and closing the window never fails because the size could not be saved.

Today the constructor leaves the size alone. FormShow fills the owner combo, then calls resize with GetConfigInt(kWidthKey, 800) and GetConfigInt(kHeightKey, 468), then centres the window over the parent's top-level window using rect(). The destructor returns early unless shown_ is set and MyDataModule exists. After that check it writes width and height inside a try that swallows std::exception, and then saves the grid layout. The same pattern, with small variations, is repeated in several windows. I am moving all of them onto one shared remembered-sizes helper so the rules live in one place.

For this window, I create the helper in the constructor and register the two keys with their 800 and 468 defaults. The resize in FormShow goes away, and a comment notes that the size is already applied by the time the window is centred. That ordering matters: centring uses rect(), so the restored size must be in place before move() runs. I still need to confirm that the helper applies the size on show, ahead of FormShow. The destructor calls store() before the shown_/MyDataModule early return. That return now only protects SaveGridLayout, so the old try/catch can go. This relies on the helper itself not writing when the window was never shown or the data module is gone, and not throwing. I need to check that before dropping the guard.

A test should pin down four things. A first open gives 800×468. A resize followed by close and reopen brings the new size back. The window is centred over its parent at the restored size. Destroying a window that was never shown leaves the stored size unchanged and does not throw.